When an operator edits a cheque and moves it to another account, the cheque's drawer is also meant to change to the drawer of that account. If the database refuses that drawer change, the operator should see the engine's own error message, and the cheque should keep its old drawer. Without that, a failure can go unnoticed or leave the record half-updated.

This is a test slot in the same Qt test class as the other form tests. It stores a cheque on CuentaA, opens the form, and then forces the failure by putting a BEFORE UPDATE OF fk_Clientes trigger on Talones that aborts with a known message. It installs the trigger through motor::Conexion and motor::ejecutaSql, and since an empty QString comes back, success is probably signalled that way. Then the test selects the row, presses btnModifica, types CuentaC into lbleditCuenta and accepts. Using a trigger is better than mocking the engine, because the real update path runs and the error text comes from SQLite.

The test has to pin down three things. Exactly one message is shown through p->guion. That message contains the engine's text. libradoDe(1) still equals the drawer read before the edit. If the form code swallows the error, or applies the change in parts, this test should fail. The production code probably needs to check the result of the drawer update, report it, and stop, but I still have to look at how it is written today.